Panel files name gauge modules the way Windows does: as "folder\module" or "folder/module", in any letter case. The host only accepts a bare name whose case matches the file, so many real panels fail to load their gauges. These spellings should resolve to the right file under the gauges folder. One module file should be loaded only once, however it is spelled.

Today PanelHost::module looks the name up in modules_, keyed by the spelling it was asked for. It rejects any name containing '/' and builds gauges_dir_/name.gau exactly as written. On a case-sensitive filesystem, "Folder\Gauge" or "GAUGE" either fails or misses the file. If I only relaxed the check, two spellings of the same file would load the plugin twice.

My plan is to normalise backslashes to '/'. Then I reject names that are empty, start or end with '/', contain ':' or '\0', or have an empty, "." or ".." segment. I resolve the file case-insensitively with find_path_nocase. I key modules_ by the resolved path and add module_names_, which maps each spelling to the loaded Plugin. If a load fails, the empty entry must be erased so the next call retries. The destructor should clear module_names_ before modules_.

Tests should check that different spellings return the same Plugin. They should also check that "..", a leading "/" and "a//b" all throw HostError.